The struct that describes each row of the parameter table is called ParameterSpec. I want it renamed so the type reads as plain parameter information and matches the naming used elsewhere. Plugin, UI helpers, command-line tool and tests must all keep compiling with no change in behaviour.

The header defines a plain aggregate, ParameterSpec, with name, symbol, unit, min, max and def. It is used for kParameterTable and read in clampParameterValue. The type name is the only thing I'm changing. The fields, the table rows and the clamping logic stay exactly as they are. Because the table is constexpr aggregate-initialised, renaming the struct doesn't touch any initialiser.

Many places name the type directly: the plugin's initParameter, the knob position and range helpers, the CLI's rangeText, parseAssignment and printParameters, the randomised settings generators, and several tests. All of them need the new name in the same change, or the build breaks. I'm not adding a transitional alias, since nothing outside the project depends on the old name. While touching the table tests, I'll also rename the switch/meter test so it describes what it checks: that those indices keep their symbols. Existing tests already cover the table contents, so passing them unchanged is the check.